The person merge keeps its duplicates query in file-local strings that nothing outside can reach. Tests therefore cannot check the exact SQL sent to find duplicate persons, or its ordering. Expose that query text and its ordering clause the way the business merge does.

Right now the MNI merge declares its own InitializeStatements override and a Thresholds accessor. In the implementation file, the duplicates select and order clauses are anonymous-namespace constants. The shared record-type base is becoming definition-driven: its InitializeStatements copies the search statement, the comment XML, the duplicates select and the duplicates order from a definition, and it sets the program name on both databases. That makes a per-class InitializeStatements redundant, so I'm dropping the override here, as the MBI merge is doing. In its place I'll add static DuplicatesSelect and DuplicatesOrder accessors. The definition and tests can then read the same text the merge sends. Thresholds goes too; I still need to check whether any caller uses it.

Static accessors returning const QString references keep one source of truth, and copying the literals into tests would let them drift apart. A test should check that the select joins on last, first and middle name, race, sex and DOB. It should also check that the order ends with M1.CREATED, so the oldest row survives an automatic merge. The UseDuplicateValue declaration only gets rewrapped.